The remote address dialog's state and checks are built into MainForm as a loose set of remote-prefixed methods and fields. That makes the main form larger and harder to follow. The dialog should stand on its own behind the form, with the same behaviour: help lines, field checks with focus and status messages, and remembered confirmed texts. Callers such as the command-line remote runner and the tests should reach it through the form.

Right now MainForm holds the four field texts and the confirmed copy, plus the focus and a result code (1 or 2). It also holds load, edit, mouse-move, OK and cancel logic that calls checkRemoteDialog and maps RemoteField to an index. On success OK also calls remote_.setTarget. I am moving all of this into a separate dialog object that the form owns and exposes by reference. The dialog still has to write help captions into Info1/Info2 and post status through setErrMsg1, so I give it a small host interface that MainForm implements privately, with showHelpLines and showStatus. Then it needs no knowledge of items.

remoteClick will open the dialog, ask whether it was confirmed, and only then pass the dialog's target to remote_.setTarget. The target is no longer set inside OK. In this runner the lambda just switches to remoteDialog().load/fieldEdited/ok/cancel. The tests should keep pinning down several things: which field gets focus on a refused OK, that this field is cleared, the status text, that confirmed texts come back on reload, and the per-field mouse-move help.